When a long Save Log As runs and the user presses Cancel on its progress dialog, the window treats it as cancelled and says nothing. If the save had already got so far that the file was written and took its name, the file is there on disk all the same. The user is left thinking nothing was saved, and may not hear that the file came out as UTF-8. The user should be told when a cancel arrived too late. If the file was written as UTF-8, that should be said too.

Today the progress dialog's canceled handler calls m_saver->cancel(), closes the progress dialog and runs saveEnded(), and nothing more. The UTF-8 warning is only sent from the handler for LogSaver::saved. A cancel that lands after the file was renamed into place drops both facts. I plan to rely on LogSaver::cancel() returning whether it really stopped the save, and on the saver exposing isUtf8(). Both are probably changing in LogSaver alongside this and still need a look there. If the cancel took effect I return quietly as before. If it did not, I warn "The log was saved before the cancel arrived." and, when isUtf8() holds, append the UTF-8 note for the path from m_saveDialog->FileName().

The UTF-8 sentence is now needed in two places, so I move its text and the native-separator path into a private const helper, utf8Note. That keeps the wording identical in both places. The class comment should also list a late cancel among the outcomes a warning box reports. I won't compose this message in the saved handler, because after saveEnded() the saver is probably disconnected or done, and the cancel path is where the user is waiting for an answer.

To test this, the test has to reach the saver, so I give it the object name "logSaver". The test holds the saver at its rename and emits canceled on "dlgSaveProgress" while it waits. It then releases the rename and checks for exactly one warning box with the plain late-cancel text. That text carries no UTF-8 note because the log there is Latin-1. The test also has to pin that the saved signal does not raise a second box.